The job-ending tests keep their own private routine for finding which ffmpeg processes belong to a given host process, separate from the shared test support the other end-to-end tests already use to count ffmpeg children. I want one shared way to find child processes by name and parent, so that every test that checks a job's ffmpeg finds them the same way.

Today ChildrenOf walks every directory entry of /proc and opens each one's stat file, skipping any it cannot open, such as a process that exits mid-scan. It keeps a pid when the text contains "(name)" and the field after the state, found by splitting the text past the last ')', equals the parent's id. Splitting after the last ')' is what copes with command names that hold spaces or parentheses. EndHost uses this to assert that exactly one ffmpeg runs under the host before it sends the signal and waits for the host to finish. The test support already offers ChildProcesses("ffmpeg") for counting, so this file-local scanner is a second copy of the same /proc parsing, and the two could drift apart.

I will move the lookup into testsupport as ChildProcessIds(name, parent), returning pids, with the name first to match ChildProcesses. The parent is probably defaulted to the current process, so the counting helper can rest on it too; that still needs a look. The moved parsing must keep the last-')' split and the skipping of vanished entries. EndHost should behave exactly as before: it asserts that exactly one ffmpeg runs under the host, then checks that it is gone once the host ends.